The graphics-card check only knows how to look on Linux, where it scans /dev/dri, and it sits inside the shared SDL renderer code. Other systems also need an answer to whether a real graphics card with its own driver is present. Each platform should give that answer in its own way.

Right now has_graphics_device lives as a file-local helper beside gl_renderer_of and place_of in the SDL renderer source. It opens /dev/dri with opendir and reports true if any entry starts with "renderD" or "card". That is a Linux idea, and it is the only reason this file pulls in dirent.h. On a system with no /dev/dri the call just returns false, which claims there is no card even when one exists. Adding per-OS #ifdef branches inside the renderer would tangle platform detection into drawing code. So I am taking the function out of this file and declaring it in the shared header next to counts_as_gpu, noting there that each system answers it.

The dirent.h include goes too. I am leaving cstring alone, because other code here may still call strncmp, and I will check that. Every platform source now has to supply a definition. The Linux one should keep the renderD/card scan, and a build on any platform that lacks one will fail to link, which makes gaps obvious. Tests should pin that the Linux version still finds either node kind and returns false when /dev/dri is missing.